Meal-Master files that this program writes do not read back as they were written. Unit words carried in the ingredient text stay in the name. Names and preparations get rewrapped or split again. A note containing "[...]" is cut at its first "]". A file that ends before a recipe's end line loses that recipe entirely. Importing our own export should give back the same recipes, and a truncated file should keep everything it holds. Foreign Meal-Master files should still be read as they are today. The "WH" unit code should also be accepted.

Today the Meal-Master reader keeps its own table of unit codes and words in kUnitWords. It also has its own heading test and heading name builder, IsHeadingLine and HeadingName. The exporter keeps a separate word-to-code table, so the two sides can drift apart. A code the exporter emits, such as "wh", is missing from the valid-code string kUnitCodeText, even though kUnitWords already knows it. When a recipe runs out of lines, ReadServings calls GiveUp with kNoEndLine, and Finish(false) sets that reject reason. So a file cut short loses the whole recipe, and a file whose last recipe simply lacks its end line does too.

The round-trip problem has three causes. When the exporter has no fitting code, the unit has to travel as words at the front of the text under the code "x ", and the importer then leaves those words in the name. Store applies WrapAlternative and SplitPreparationWord to every file, so a name our exporter wrote exactly gets reshaped. TakeNote closes the note at the first "]", which breaks any note that itself contains brackets.

I want one shared place for the unit code words and the heading detection and naming. The exporter and importer will both include it, so the exporter's codes and the importer's words cannot disagree, and "WH" joins the valid codes. I am not trying to guess per line whether text is our own. Instead I rely on s_.MealMasterFromBrimvale, which is probably set when the file's header shows it came from us. Gating on that flag keeps foreign files on today's path. When the flag is set and the code is the unit-in-text code, Parse records that. Store then asks the shared splitter for the leading unit words and moves them back into the quantity before storing the name and preparation. The flag also skips the rewrapping and the preparation-word move, because our file already holds the name and preparation as they were kept. The heading name gets the flag too, so the shared builder can treat our headings as written.

For notes, I count bracket depth across lines in a member noteDepth_, reset to 1 when "[Note:" opens. For foreign files the note closes when depth returns to zero. For our own files the exporter ends a note at the line where it closes. So I close only at a "]" that leaves depth at or below zero and has nothing but blanks after it. A stray "]" inside the note followed by text therefore stays in the note.

Cut files change behaviour. Finish loses its argument and no longer sets a reject reason, because the end line, the next header and the end of file all end the recipe alike. The own-format reader gets the same treatment, so the two importers agree. ReadServings needs care. If the file ends right after the name, there is no header to stop at, so the recipe takes the default servings, and its note goes out as before. It then finishes rather than calling Reuse on a line that does not exist. kNoEndLine, the local kHeadingWidth and the shortstring include all go.

Tests should pin down several things:
- A file without an end line stores its recipe with all its ingredients and directions.
- "WH" lines read as Whole.
- One of our files with an "x " line carrying unit words gets those words back into the quantity.
- A comma in one of our names is not split off.
- A note like "[Note: see [page 3] first]" keeps its inner brackets in both kinds of file.
- In our files, a "]" followed by text inside a note does not end it.
- A foreign file still gets the preparation-word split.